The traffic module in the running program still uses the test fixture for its services. That means it never learns whether GPS has a fix, gets no area names for fuel-station rows, and uses a flat-earth bearing. It should get these from the real program: the drive service, the map and the search module.

Right now the module's constructor creates a TrafficServicesFixture for its own services, and the member is typed to that fixture. The header comment already expected this to be temporary: there are no area names until the search engine exists, and bearings use a flat-earth rule. The fixture keeps its own atomic fix flag, which nothing in the program sets. So receive times are never stamped as trusted, and fuel rows have no area names. I'll add a program-side implementation of TrafficServices that overrides all four calls. HasGpsFixSinceStart reads the drive service's m_bGpsAcquired. GetAddressCode uses the map's address areas. GetAreaName and CalcRelativeBearing use the search module. The fixture stays as it is for tests, so I'm adding a new class rather than changing it.

The module's m_ownServices becomes a unique_ptr to the base TrafficServices, and the constructor builds the program version. The drive service writes m_bGpsAcquired and the traffic thread reads it, so it becomes std::atomic<int32_t>. Other places that read or write it probably need a check for how they use it now. A test should check that HasGpsFixSinceStart returns false until the drive service announces a fix and true after that.